The viewer's marker panel has two problems. The first is that it only tells me the current marker's time and length. When I set two markers, for example on the blow and on the toe reflection, I have to work out the time and length between them myself.

The second is that the panel no longer fits on a 1280×800 screen. The marker readouts stack one under another, and the graphs list is sized by a guessed height instead of by the traces a document can actually hold.

I'd like the panel to show the time and length between the current and previous markers. I'd also like it to fit on such a screen without being cut off.

In the form constructor, the "Текущий маркер" group puts the time label and the length label vertically, one under the other. The graphs list gets a hard-coded maximum height of 72 pixels, with a comment saying that covers a heading and about three rows. The model is gaining a delta readout: it shows milliseconds and metres between the previous and current markers, or only its bare label when no pair applies. The form needs a label for it and has to refresh it alongside the time and length readouts in Refresh.

The extra line makes the height problem worse, so I'll place the time and length labels side by side in a horizontal row and put the delta label below them. That keeps the group to two rows. For the graphs list, the fixed 72 is a guess that depends on font and style. I'll compute the height instead: the horizontal header's size hint, plus kPictTraces rows at the vertical header's default section size, plus twice the frame width. That way the list holds exactly as many rows as a document can have traces and no more. kPictTraces probably lives in pict_doc.h, so the form has to include that header. The label pointer has to be declared in the form's header too.

Edge cases are mostly the model's job. With no previous marker, or when either marker is free (at or before the zero), the delta stays as the bare "Δ : " label, and the form just shows that text. In spectrum mode the model rewrites the readouts itself, and the form shows whatever it gets. A test should check that the delta label shows the model's DeltaReadout text after Refresh. It should also check that the graphs list's maximum height matches the header plus kPictTraces rows, rather than 72.